During the soak test's gateway outages, token updates sent by the clients that fail are only counted, not checked, and the report shows a bare number. A token update answered with an error when the gateway refused no token may be a real client bug, but today it goes unnoticed. The outage check should fail when a client's last token update of an outage is answered with an error after the connection was closed normally. The report should list each refused update, with the client, which update it was and the error message, so failures can be diagnosed.

Right now the outage routine refuses upgrades with 503 and ends every open connection. It either drops TCP or sends a close with the given code and reason. Then it starts the clients' work and counts token updates per client in `updates`. Afterwards `record.failedUpdates` is filled from `ledger_->failed(first, last, "token update")`, which counts ledger entries with that name that were answered without success. The summary prints only that count. Nothing checks it, and the count cannot say which client or which update failed, or why.

I want to capture the error itself. The `track` call for the token update gets a typed callback on `TOperationResult<void, TSharedError>`. When `result.error` is not `TSharedError::None`, it stores `result.message` in a map keyed by client number and by the update's ordinal, counting from 1. The map lives behind a shared_ptr, because the callback can run after the routine's locals are gone. It is guarded by `checkMutex_`. With this, `Ledger::failed` has no other caller here, so I remove it. The record keeps a vector of lines instead of a count. The summary prints the size of that vector where the count used to be, and then one line per refusal.

What should count as a failure? The gateway refuses connections, not tokens. A client's last update in an outage waits for the session that starts when the outage ends, so it should succeed. An earlier update may fail when a later one replaces it, so I only check the last one: `which.second == updates[client]`. A dropped TCP connection is different. The client may not have noticed yet, and a request sent on that connection dies with it. So for `end.first == 0` I only print the refusals and do not check them. A close is different from a drop. The client is told, so it should know before the token arrives. There is an ordering gap, though: the clients could start updating while close frames are still in flight. So I collect the connections I end and wait on each with `waitClosed(10s)` before the work begins. That matches what an application does, giving a new token once it learns it was denied. I do not check the wait's result here. A connection that does not close in time would probably show up as a refused last update anyway.

I could have kept the ledger and added a message field to it. But the ledger records answers generically, and its `failed` query cannot tell which update of a client it was. The callback is more direct, and `track` already seems to take one in typed form. That still needs a look at `track`'s template signature, since I call it as `track<Result>`.

The `nth` value is taken from `++updates[...]` when the update is issued, not when it is answered. So the update a callback belongs to stays right even if answers arrive out of order. The map is ordered, so the printed lines come out sorted by client and then by update. I read `updates` at the end on this thread only, after the wait that all updates have been answered. Adding `<map>` is needed.

A test run should pin down a few things. A close-based outage in which each client's final update succeeds must pass. A forced error on a last update after a close must fail, with the message "token updates answered with an error though no token was refused" and a line for the offending client. A drop outage must never fail on this check, but must still list its refusals in the summary, with the count matching the lines printed.